Parsing deeply nested HTML makes memory use blow up, growing with the square of the nesting depth. This happens because the parser records parse errors that we never read. Memory should stay proportional to the document even for pathological nesting, and parse results must not change.

Today `Parse` calls `gumbo_parse_with_options` with `kGumboDefaultOptions`, and the destroy callback passes the same defaults to `gumbo_destroy_output`. With the defaults, gumbo records parse errors. Each recorded error keeps its own copy of the stack of open elements. A document with many nested elements that each trigger an error therefore stores copies whose total size grows with the square of the depth. Nothing in this code reads the errors.

The fix is to stop recording them. I build a file-local `GumboOptions` from the defaults, set `max_errors` to 0, and pass it to both parse and destroy, so the two calls always use matching options. I copy the defaults and change only that field, so the parse result should stay the same. I still need to check whether any caller inspects `output->errors`, which will now be empty. A test should parse a very deeply nested document and confirm that memory stays bounded and the tree comes out as before.